The C++ sources are formatted inconsistently. Some files put binary operators at the end of a line and align continuation lines under the opening parenthesis. Others break before operators and use a plain indent. Brace initializers have no inner spaces, and constructor initializer lists sit on one line. We want every file to follow one automated formatting style, so that reviews show only real changes and contributors stop hand-aligning code.

This is a whitespace-only pass and must not change behaviour. In the news panel three spots do not match the target style. First, the ternary in the palette.setColor call wraps with its second branch aligned under the first. Second, the long QStringLiteral in olderNews() is aligned after the opening parenthesis. Third, the check1_ assignment runs past the column limit. The target style breaks before binary operators, including the assignment "=" when a statement is too long, and uses a fixed continuation indent instead of alignment. So each of these gets re-broken: the arguments go on a new indented line, the string literal moves under a fresh break, and check1_ is split before "=". The other files need the same treatment. That means spaces inside braced initializer lists, one initializer per line with a leading comma, and wrapped function parameters that are indented rather than aligned.

I am running the formatter tool over the whole tree rather than editing by hand, because hand edits drift again at the next commit. A wrap like the one in olderNews() keeps both literal pieces, and adjacent literals still concatenate, so the Czech text, including its existing typos, is unchanged. No new test is needed. The existing suite, including the toolbar key and tooltip comparisons, gets only whitespace changes and should still pass, and that confirms the strings and geometry are the same. A formatting check in CI would stop the sources from drifting again.